When a second start of the Linux program hands a command to the running bar, the sender may give up (its wait is 1 second) while the bar still goes on to carry out the command. Then the user is told it failed, yet it happens anyway. A bar that is slow to start or busy with several commands also hits that short wait too often. When the folder for the command socket is unusable, nobody is told why. Wanted: a command is carried out exactly when the sender is told it was taken, the sender allows more time, and each kind of folder fault gets its own plain-English reason.

Today SendBarCommand connects, writes its message and waits up to `wait` (1 second by default) for the single accepted byte. The listener's Receive reads the message within 250 ms and answers. Nothing ties the two sides' views together. If the client times out just as the bar reads its message, the bar still returns the command and acts on it, while the client reports failure. So the root cause is that the client's deadline covers the whole exchange, with no point at which both sides agree the command is in play. I'll add a greeting byte that the bar sends once it has taken the connection. The client only waits `wait` (now 5 seconds) for that greeting, then waits with no deadline for the answer, which the bar owes once it has greeted. On the bar side, a client that has already gone (the greeting write fails, or reading finds the peer closed) yields nullopt, so nothing runs. I'd rather do this than just lengthen timeouts, because a longer timeout only shrinks the race. Raising kReceiveWait to 1 second gives a greeted client more room to write its message, including the longest allowed search text.

The folder check is currently a bool PrivateFolder that swallows the reason. I'll split it into two parts. FolderFaultOf classifies an lstat result, with null meaning missing, so it can be tested with made-up stat values. PrivateFolderProblem makes the folder with mode 0700 and words each fault, including the strerror from a failed mkdir. Its callers probably need to pass the message on, and that still needs a look.

The tests should pin down several things. A round trip with the longest text must still succeed. A raw client must read the greeting before writing. If the sender gives up before the bar accepts, the listener's later Receive must return nullopt. Each folder fault must map correctly and be reported in its own words for a missing parent, a plain file and a folder its group may read.